When only a bell band's gain, gain scale or dynamic range changes, the flat-top lookup table keeps its rows but overwrites its whole stored setting with the band's. It should take over only the new gains, for itself and its paired table, and keep the recorded parameters its rows were built from.

In buildTable, when keepRows(lo, hi) holds for this table and, if paired, for the other one, the code assigns the whole band to mainSetting on one or both tables and returns. The calls to load() on band.gain and the other fields suggest these are atomics, so a whole-struct copy is probably not the right tool here. More importantly, it replaces every field: frequency and any other values the rows were computed for are overwritten, even though the rows were not rebuilt. That probably misleads later comparisons that decide whether a rebuild is needed.

I only want gain, gainScale and dynamicRange carried over, each read with load(). I loop over this table and, when paired, the other one. When not paired, the loop touches this table twice, which does no harm. Each section's handle may call for the build, and the first call takes the band's new gains. A test should change only the gain and then only the frequency, and check that the first updates the gains without a rebuild while the second still triggers one.